The plot-painting test support declares its own workbench bench: a fake UI, an in-memory settings store, a Workbench, a load that pushes scans and calls afterLoad with a fixed path, and a show helper. Other test files keep near-copies of the same setup. That duplication drifts and makes every fixture change a multi-file edit. The plot tests should share the common scan test bench instead, and their behaviour should stay the same.

Right now PlotBench declares its own FakeUi, MemorySettingsStore and Workbench. Its vector load pushes each scan onto wb.scans and calls wb.afterLoad("/data/sun/set.0hd"), then returns wb.activeScan. It also has a single-scan overload that wraps the scan in a vector by hand, and a show(begin, end) that sets wb.viewBegin and wb.viewEnd. The shared Bench in the scan fixture header already has ui, store, wb and a load that pushes scans and calls afterLoad. I'm adding show to Bench, and then PlotBench can derive from Bench and keep only the canvas, the layout and the painting.

PlotBench's load still returns wb.activeScan, which Bench::load probably does not, so I keep a thin wrapper that forwards to Bench::load and then returns wb.activeScan. The single-scan overload becomes one line through scansOf. One thing needs checking: Bench::load may pass a different path to afterLoad than "/data/sun/set.0hd" (its load takes a path argument), and the Workbench program directory may differ as well. Any plot test that depends on the file label or the program path would notice that. The app and fake-UI includes collapse to the fixture header. The existing plot tests should pass unchanged, and that is the check.